Two things go wrong when the met file reader, READMET, meets non-ASCII input. A parameter file saved as UTF-16 gets a vague message that it "cannot be opened (no free unit, or not readable)". The user is not told that the file's encoding is the problem. Separately, a long SiteInfo is cut at a fixed byte count and can split a multi-byte UTF-8 character, which leaves broken text. The wanted outcome is an error that names the refused encoding, and a cut site text that is always valid UTF-8.

When the file list cannot be built, READMET checks whether the file exists and reports either "does not exist" or "cannot be opened (no free unit, or not readable)". The opening layer now refuses UTF-16 files and can report that through its OpenError out-parameter, so I want the reason here too. The branch keeps only the filename and the existence flag, so I plan to try flib::Unit::open_read on the name again, passing a `why`. If the open fails and flib::refused_encoding(why) gives a non-empty text, I return "xFil2List: File <encoding>:  name". Otherwise the old two messages stay as they are. The second open costs little because it happens only on this error path and only when the file is a regular file. READINP does the same kind of check, and the two messages should read alike.

For SiteInfo, the local `cut` helper is a raw substr at kMaxText bytes. I am replacing it with flib::utf8_prefix, which stops before a character that would not fit, and then deleting `cut` because nothing else uses it. The note about the text being cut still depends on site.size() > kMaxText and does not change. Tests should check a UTF-16 file with either byte order, and a site text with a multi-byte character that crosses kMaxText.